Analysing many traces in a row is slower than it needs to be. Every analysis allocates a fresh working area on the heap and clears a 1.6 MB slope-vote histogram, and the smoothers allocate their own buffers on every call. A caller that runs batches should be able to keep one AnalysisScratch and pass it to every analysis, so allocations are reused. Each analysis must still give exactly the same result it gives on a fresh scratch, with nothing carried over from the previous trace.

Today `Analyze` builds an `AnalysisScratch` with `make_unique` on every call. That scratch holds a 500 × 800 `int32` histogram that each estimate clears, and the `slopeChanges` and `events` vectors are pre-sized when it is constructed. The cost is fixed at about 1.6 MB per trace, whatever the trace length. The smoothing passes also allocate temporaries internally. I want the caller to own the scratch, so `Analyze` takes an `AnalysisScratch&`. The scratch then starts empty and grows with the trace, to roughly 40 bytes per sample.

I keep the storage explicit instead of hiding a static or `thread_local` buffer inside the engine. That keeps the engine free of global state and lets each caller decide how long the storage lives. The full 2-D histogram also goes. `SlopeVoteBuffers` instead packs the voting samples and keeps one slope bin's intercept counters per vote lane. Consecutive voters count into four separate rows, so repeated hits on the same bin do not stall on each other. `InterceptBin` then returns 0 rather than -1 for off-grid values, since bin 0 is never valid, and it is written as selections rather than branches. `SmoothingBuffers` carries the smoother temporaries. `SmoothTrace`, `SmoothBetweenCandidates` and `EstimateBackscatterSlope` each take their buffer struct, and every caller of `Analyze` needs updating.

The main risk is stale state, so I split the fields by how they are used. Fields read before they are written get reset at the start of each analysis: `noiseReference`, the noise windows, the reflective candidates, and `slopeChanges` and `events`, refilled to their capacities. `workCopy` and `slopes` are fully written before any read, so they keep their size. Tests should check that one scratch reused across different traces, including a long trace followed by a short one, gives the same events as a fresh scratch. The backscatter tests should keep pinning the valid slope bins and intercept offset of each grid.